The code that records performed maintenance and adds, reads and edits repair records writes its own SQL against the maintenance history and schedule tables. It lists column names by hand, binds every field one at a time, and switches on the distance unit for the schedule columns. Other maintenance files do the same thing in their own way, so one table's row layout is spelled out in several places that can drift apart. I want these operations to use one shared definition of the history and schedule rows. What users see and what gets stored must not change.

Today this file holds its own SQL for two tables. For vehmhist, a comma-separated column string drives both the INSERT (the string is rewritten into parameter names) and the UPDATE (it is split into assignments). A bind helper fills RDesc, SProvider, RCost, DateDone, MileDone, the warranty fields, AlarmID, a literal zero for AlarmDaySetting, EventID and Note. Reading a record runs a SELECT * and pulls each field by name. For vehmsch, it has a private ScheduleItem struct, a reader and a separate update that clears the alarm and event links. The advance step then builds an UPDATE whose column names come from maintUnitColumns(), because next distance, next date and last reading sit in unit-dependent columns. MaintenanceRow and RepairRow are local constants.

The other maintenance files repeat this: the initial schedule rows, the recompute walk and the item writer each build their own vehmsch statements. So I want one shared maintenance store that owns record types for a log row and a schedule row, maps unit-dependent fields to the right column, and can append, read and write rows. A write names the fields it touches as member pointers. I prefer this to one shared SQL-string helper. It keeps the unit mapping in a single place, and each caller still states exactly which columns it writes, which a plain "write the whole row" would lose.

Here, logRowOf turns the entry and reminder links into a LogRecord. appendLogRow sets VRecKey and MRType on it and appends. rewriteLogRow writes only the columns the dialogs own, so the vehicle, the kind and the to-do of an existing row stay as they are. That column list includes AlarmDaySetting, so I need to check that the record type defaults it to zero as the old bind did. I also need to check that an appended row still gets TodoID zero by default. Note used to go through linesToMemo at bind time. Now I hand the store the CopyListToMemo lines and rely on it to do the memo conversion on write and the lines conversion on read, which I should confirm. Reading for the edit dialog and for UpdateRepairRecord's existing links both go through the same row read. A missing row still yields nullopt in the first and an early return in the second.

For the schedule, updateSchedule reads the row and returns if it is absent. It then zeroes AlarmID and EventID on the record and writes just those two columns. That happens before the latest-date check, as before, so the links are cleared even when an earlier maintenance leaves the schedule alone. advanceSchedule no longer needs mid, because the record carries VRecKey and MID. It mutates nextDistance, nextDate, lastReading, LastMPerfDate, NMDIsUserEntered and TodoID, and writes only those. TodoID stays clamped with std::max because a failed to-do step can come back non-positive.

The row-kind constants move to the shared header as MaintenanceLogRow and RepairLogRow with the same meaning. Whatever else uses the local names has to change with them. The sibling files that build vehmsch rows move to the same store in the same pass so that the layout really lives in one place.

Tests should cover several things. A repair record must round-trip through add and read, including the note lines and cost. An update must leave MRType, VRecKey and TodoID untouched. Recording maintenance must advance the unit-correct next-distance, next-date and last-reading columns and mark the old to-do done. The alarm and event links must be cleared even when the recorded date is older than the latest one and the schedule is not advanced. Recording against a missing schedule row must leave everything else written.